The sample data tool writes a sample data folder containing the level wads, the default animations, the front end's sounds, the loading picture and the map select's tile pack. It does not write any text for the credits roll, so the credits screen has nothing to show when run against the sample folder. The tool should also write the credits text file into the data folder, named CREDITS.TXT as the game expects. The usage text and the header comment should list it. The map select's tile pack should use the front end's sample records, not the generic test records.

Right now `main` builds the Wads folder and then writes six files in one chain of `write_file` calls joined by `||`. The first failure prints "cannot write into" with the wads path and returns 1. Nothing in that chain writes credits text, so the data folder has no CREDITS.TXT and the credits roll has no source. The TEST9.TLE pack is built from `tile_pack_records()`, which is probably a generic fixture from the picture builder rather than data meant for the map select screen.

I plan to take both the credits text and the map select records from the front end fixture header. I'll include that header and call `sample_credits_text()` and `sample_map_select_records()`, so the tool and the front end tests share one source of truth. `write_file` takes `Bytes`, so I'll add a small `write_credits` helper. It turns the string into a `std::vector<u8>` and passes it on. That keeps the long condition readable. I thought about adding a string overload of `write_file`, but one caller doesn't justify it. The new write goes at the end of the same `||` chain. A failure there gets the existing message and exit code 1. It also goes through the same write-beside-then-rename path, so a failed run still leaves any old CREDITS.TXT in place.

The file sits directly under DIR next to T100.COR and TEST9.TLE, not under Wads. The usage text and the header comment both need the new file added to their lists. Each list currently ends with "and DIR/TEST9.TLE". I'll reword it so the TLE pack is followed by "and DIR/CREDITS.TXT (the credits roll's text)". The note about folder names starting with '-' stays.

A test should run the tool into a temporary folder and check four things. CREDITS.TXT should exist under DIR. Its bytes should equal `sample_credits_text()` exactly, with no added terminator or newline conversion. TEST9.TLE should equal `tile_pack_bytes(sample_map_select_records())`. Running with -h should print usage text that mentions CREDITS.TXT. The fixture header still needs a look to confirm it declares both functions with the types I expect.